The command-line tool does not handle file names reliably once it has to build and run outside Linux, notably on Windows. Plan and output paths given on the command line are treated as plain narrow strings. Names with Polish letters (ą, ł, ż and so on) can then end up pointing at the wrong file or fail to open or save. Every subcommand that reads or writes a plan (info, new with --from, fill, save, show) should accept UTF-8 paths, including non-ASCII ones, and open or save exactly the named file on every platform.

Every subcommand in this file takes its file names as std::string, from JedenPlik, Wymagana or a.Opcja. It hands them straight to TDokument::OtworzPlik, or to ZapiszPlik through the Zapis helper. That covers Info, Nowy (both the --from plan and the new timetable), Wypelnij, Zapisz and Pokaz. On Linux this works because a narrow string becomes a filesystem path byte for byte, and the bytes are already UTF-8. That is probably why nobody noticed. The export command is being moved off POSIX-only calls such as sys/wait.h, unistd.h and /proc/self/exe. Once the tool builds on Windows, the implicit std::string to path conversion reads the bytes in the active ANSI code page, not UTF-8. A plan named with Polish diacritics would then be mangled before it reaches the file system.

The cause is the implicit conversion, so the fix is to make it explicit and say the input is UTF-8. I want one helper, SciezkaZUtf8, in core/archive next to the cp1250 code. It turns a UTF-8 std::string into a std::filesystem::path, and every call site here wraps its argument in it. I prefer this to std::filesystem::u8path, which is deprecated in C++20. I also prefer it to casting to char8_t strings at each call, which is noisy and easy to forget. Changing TArgumenty to return paths would spread path types into option parsing. Many options there are not paths at all, and the parser would still need the same conversion inside. Changing what OtworzPlik accepts would only push the ambiguity down into the core. One named conversion at the edge keeps the rule visible: command-line text is UTF-8, and the document layer gets a real path.

Every file entry point in this file has to be covered, not just the obvious one. Zapis serves both Nowy's -o and Zapisz's -o, so wrapping inside Zapis covers both outputs. Nowy opens up to two files, the optional --from plan and then the timetable, and both need the conversion. Info picks the document kind from --timetable, and that choice stays as it is. Only the path argument changes. Wypelnij, Pokaz and Zapisz each open a single plan.

The same problem runs the other way wherever a path is printed. The export command's "wrote" lines and its missing-folder message should use a reverse helper, Utf8Sciezki, instead of path::string(). On Windows, string() would re-encode into the ANSI code page. The check command and the configuration file path built from KatalogDokumentow need the same conversion. EksportPdf still passes plan and wynik on as strings to the GUI program. That path probably needs its own look once process launching moves into the new system layer.

On POSIX the helper should do no more than the implicit conversion does today, so existing scripts see no change. Invalid UTF-8 input is an edge case. I would rather the helper pass it through or fail clearly than silently produce a different file name. I also need to check whether any of the cli code already calls path::string() on these values.

A test should create a plan whose file name contains Polish letters, then run save with a similarly named -o target. It should confirm that the exact named output exists and reopens. Info and show on that file should succeed and return kSukces. Nowy with --from pointing at a non-ASCII name should read the earlier plan. A missing non-ASCII file should still give kBladOdczytu, not open some other file.